A game can ship its own fonts in a fonts folder, which may contain subfolders, but the font list does not treat them as the game's own. They should appear at the top of the list, ahead of the bundled and system faces. A family the game ships should replace any same-named family found later, so players see one entry that uses the game's file.

The existing FaceList test expects Unifont to appear exactly once and expects the whole list to be strictly sorted by name. That suggests the face list is built as a single name-sorted set with no notion of which folder takes priority. I want the folder order to decide priority. The game's own folder is scanned first, and its subdirectories are scanned too, because games nest fonts. Each later folder's families then follow in turn. Within a folder I keep the existing sort by Shift-JIS name. Across folders, the first folder to supply a family name wins, and later duplicates are dropped rather than listed twice. Resolving the duplicate by folder order, not by a global sort, keeps the winning file predictable. I still need to check that the existing fully-sorted assertion holds for whatever folders that test passes, since the list is no longer sorted as a whole.

The test builds a temporary directory with a nested sub folder holding a copy of unifont.otf under another file name. It then calls FacesFrom with that folder, the IPA Gothic folder and the Unifont folder. It pins down four things. The first face is Unifont, and its file is the copied path, which proves both the recursive scan and the shadowing. Unifont appears only once. The next two entries are the IPA families, ordered by their Shift-JIS names. The test removes the temporary directory at the end.